When a stroke run ends, the coverage memory is handed back to the store, and the dirty rectangle is cleared there serially. This repeats work that the final compositing pass could do while each row is still in cache, spread across the workers. The serial clear should be skipped when that pass has already zeroed the bytes.

Today `Give` in the coverage store always runs `ClearRect` over the coverage bytes of the dirty rectangle, then over the floor tiles that rectangle overlaps. It does this on one thread when a `StrokeBuffer` is destroyed or reset. The final `DrawToCanvas` already reads every dirty row on the pool's workers. If it zeroes each row just after writing it out, the later serial clear of the bytes is wasted. I am adding a defaulted `bytesZeroed` parameter to `Give`. With it set, `Give` skips clearing the bytes but still clears the floors, because compositing never touches the floor tiles. The default keeps every other caller clearing as it does now.

The buffer records the state through `NoteBytesZeroed`, and both the destructor and `Reset` pass that state on. `Reset` also has to set it back to false once new memory is taken, or the next canvas would skip its clear. After the note, nothing may be stamped, since any late write would go back to the store dirty. A test should check that memory taken again after a last-use draw is fully zero, floors included. It should also check that a reset with no last-use draw still clears.